In the settings-file dialog, the three device buttons (save to file, write from file, compare with file) should follow the application's shared rule for device-dependent controls. Today they only react to whether a job is running, so they can look usable when the device is unavailable.

At present, TfrmSettingsFile::setRunning turns btSaveToFile, btWriteFromFile and btCompareWithFile on and off directly with setEnabled(!running). All three act on the connected device. Because they are set directly, nothing else decides their state: a running job is the only thing that greys them out. The dialog also can't take part in whatever the application does for device-dependent controls elsewhere. The fix is to tag the three buttons as device buttons in the constructor using markDeviceButton. In setRunning, they then go through setControlEnabled(button, !running) instead of plain setEnabled. That way the shared helper can combine this dialog's running state with device availability, so neither condition overwrites the other.

I still need to check how setControlEnabled merges its argument with the device tag. I should also check that markDeviceButton accepts QAbstractButton and that setControlEnabled accepts QWidget. cbWriteAll and btCancel keep their direct handling, since they don't address the device. A test should pin down the following. While running, all three buttons are disabled. After a job finishes with no device available, they stay disabled. After it finishes with a device available, they are enabled again.